When lfcheck.exe is missing, quick-export today writes gp2.exe and f1gstate.sav anyway and only warns afterwards that the save's checksum was not repaired. It should refuse and write nothing unless the user passes --yes. A save with a broken checksum is worse than no change at all.

Right now quick-export goes ahead and writes. When lfcheck.exe cannot be found, it prints a warning after the fact that f1gstate.sav changed but its checksum was not repaired. I want a single rule on the session object that every writing command can ask before it touches anything. First, a file whose checksum already verifies needs no lfcheck, because the program repairs it itself. If reading the file throws an Error, I return "" and let the save itself report the problem. Otherwise lfcheck.exe counts as present if findNoCase finds a plain file in the GP2 folder, or if FindUtility finds it under AppFolder/GP2Utils. When neither holds, the rule returns one of two texts. Without --yes it is a refusal naming both places and saying nothing was written. With --yes it is a warning that the checksum was not repaired.

Quick-export and probably export both need to call this before writing, so I have to wire it in there. The test should break the checksum and run quick-export without --yes. It should then check exit status 1, the exact refusal text, and that gp2.exe and f1gstate.sav are byte-identical afterwards. It should also check that --yes still writes and still warns.